On a case-sensitive file system, Discora cannot find files on a disc that was mastered in capitals. Its settings name files the way Windows users write them, such as "Setup\Setup" or "Discora.ini", but the files on disc are "SETUP/SETUP" and "DISCORA.INI". Reading the INI file, checking whether a file exists, and starting the setup program all miss today. The launcher should find these files the way Windows and a CD do, where a name with no exact match still matches regardless of case. Ordinary discs would then autorun and start their installers without user help.

Today the platform layer hands every path straight to the underlying call. GetPrivateProfileString and GetPrivateProfileInt pass the file name through unchanged. IsFile calls std::filesystem::is_regular_file on path.str(). WinExec gives the whole command line to ::WinExec. On a case-sensitive host, "Setup\Setup" turns into "Setup/Setup" and fails against a directory called "SETUP", so the launcher sees no INI file and no program to run.

I plan to fix this in one place, at the boundary where Windows-style paths meet the host. A small helper, onDisc, converts the path with pvsys::osPath and then resolves it with a new pvsys::findPathNoCase. That function walks the path one component at a time. Each component is kept as given when lstat finds it, and is otherwise swapped for the first directory entry that PvCompareNoCase says is equal. If nothing matches, the name stays as written, so the path simply does not exist and callers fail as before. Exact matches always win, which keeps lookups cheap on discs whose case already agrees. Adding case folding inside every Discora caller would spread the concern around, so I am not doing that. A null path becomes an empty string.

WinExec needs more care because its argument is a command line, not a path. Only the program should be resolved: the first quoted run, or else everything up to the first space or tab. The arguments after it are added back unchanged. The program is quoted again when it was quoted to begin with, or when the resolved name contains whitespace. When a quoted program has no closing quote, end falls back to the line length. The std::min clamp keeps the substr for the remaining text inside the line.

An end-to-end test should rename the sample's setup folder and executable to capitals and write "DISCORA.INI" with Run=Setup\Setup. Running discora with "-x" should then return 0 and start the program. The program's args file should read "-x|", and no message box should appear. That covers the INI read, the existence check and the launch in a single run.